The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class indent, long declarations wrap at different widths, and short case labels put their bodies on the same line. I want the whole tree to look as a single formatter would leave it, so that diffs stay small and reviews stay on the substance.

In the agent header, Agent and QLearningAgent write public: and private: with no indent. QLearningAgent::learn's override wraps after its reward parameter. The agent source, the environment and the Python binding have the same inconsistencies elsewhere: one-line case bodies, a ternary chain whose first branch is not aligned, and method lists and string concatenations wrapped narrower than the rest of the code. These all come from hand formatting without a shared style. Fixing each spot by eye would drift again. I'll apply one formatter style everywhere, which by the look of it means access specifiers indented two spaces, a column limit of about 100, and case bodies always on their own lines.

This is meant to change whitespace and line breaks only. Tokens and comments stay as they are. The split in the docstring literal in the binding needs a look, because it has to keep concatenating to exactly the same text. The existing tests should be enough; the bar is that everything still builds and passes unchanged.